On GTK hosts that answer a resize request twice (once at once, once late), a late answer to an earlier request leaves the view believing the window has that older size. After a pause, the next scale change is then mistaken for a user resize and the chosen scale is lost. The scale should stay.

Right now onSize sets mHostSize to whatever width and height the host reports, before it checks whether that size is one the view asked for. When a host answers again later, an answer for 1.25 can arrive after 1.5 was already requested. mHostSize then holds the stale 1.25 size, even though the window ends up at the last size asked for. Once forgetOldRequests has dropped those requests after a pause, the next slide's first answer reports the size the window really has. That size no longer matches anything in mRequested, so it counts as a user resize and hostResizedEditor resets the scale.

The fix is to record mHostSize only after computing `ours`. If the answer is ours, I take mRequested.back(), the last size requested. Otherwise I take the reported size. I keep the `ours` test itself as it is, because stale answers still have to be treated as not coming from the user. A test should replay this: two requests, a late answer for the first, a pause long enough for the requests to be forgotten, then a 1.75 request answered with 300×150. It should expect no host resize and a scale of 1.75.